The table scan and copy benchmark does not measure what we now care about. It checks the engine's raw scan against mdb-export. It does not time our own command-line export, and it has no narrow, many-row table to show rows per second. It also reports wall time only, and its default of 100,000 rows is too small to show real costs. I want one run that covers scan, export (ours and mdb-export), a narrow scan and a copy. Each step should report wall time, processor time and peak memory, with stated goals, so regressions show up against fixed targets.

Today the benchmark builds one table, "Big", with seven mixed columns, 100,000 rows by default. It then measures three things, each in a forked child through a local inChild helper that records wall time and ru_maxrss. The first is an engine scan that counts values. The second is mdb-export of the same table. The third is a make-table copy through engine::copyTable, compared with cp followed by a bare sync. It prints speed ratios and two peak memory figures, and it removes its temporary folder unless CORVANTA_BENCH_KEEP is set. There is no processor time, so a slow step could be waiting on the disk or on the machine's load and the numbers would not say which. There is also no timing of our own export tool, which is what users actually run.

I am reshaping the file around a set of goals, and I will state them in the header. Export should take at most 1.5 times the engine's scan, because the export tool should add little beyond formatting. It should beat mdb-export by at least ten times. A narrow three-column scan should reach at least 10 M rows/s. The copy should cost at most twice a cp plus a flush. Peak memory should stay within 64 MB at ten times the default size. To make these numbers mean something, the default becomes 1,000,000 rows. The narrow table gets five times that many rows, so per-row overhead dominates and not memo decoding.

The fork, wait4 and folder code belongs in a shared support header. Other benchmarks will want the same child measurement. That header should also supply processor seconds, megabytes, a load report and the path to the corvanta-db binary. I will lean on bench::inChild, bench::run, bench::Folder, bench::programFolder and bench::loadText, and drop the local Measure struct and runCommand. The folder's cleanup and whether it still honours the keep variable need a look in that header. The build now runs in the parent process, not in a child, since only the measured steps need isolated peak memory. I also wrap main in a try block so a failure prints a message and returns 1 rather than terminating.

I am also adjusting the memo mix. Now every hundredth memo overflows a page (5000 plus up to 3000 bytes), and the rest are 10 to 69 bytes. Before, every 25th memo overflowed, so chained memos dominated the scan more than they would in typical data. The table is renamed "Mixed" to sit beside "Narrow". The scan helper counts rows, not values, and both scans throw if the count is short.

A few edge cases. The narrow count is compared as rows * 5ull so the check cannot overflow a 32-bit value, though the row count passed to buildNarrow is still a uint32_t product. The cp step now syncs the copied file specifically, so the reference cost is the flush of that file and not of the whole system. Paths are single-quoted when put into shell commands. The export step redirects to /dev/null, so we measure producing the text and not writing it to disk.

This benchmark is its own check, so the output has to pin things down. Each of the six steps gets one line with wall time, processor time and peak megabytes. Each goal but peak memory gets a figure printed both by wall clock and by processor time, with the goal beside it. The load figure is printed first so a reader can discount a noisy machine.